Loaders such as LoadDumb hand back a bare pointer with a zero reference count. Every caller has to remember to Retain right after the load and Release on every exit, or it leaks or frees a player too early. The DUMB benchmark and the other callers should get a reference-owning result from the loader, so ownership is clear and cannot be forgotten.

In the DUMB benchmark, BM_PlayerFillBuffer loads a player, checks for null, then calls Retain and has to Release at the end by hand. BM_RefuseS3mOf3GB never retains at all. It relies on the load failing, and a player that unexpectedly loaded would never be disposed. The root cause is that LoadDumb returns a raw DumbPlayer* at count 0. I'm changing LoadDumb to return MvRef<DumbPlayer>, and the player will hold its stream in an owning member. I'm not keeping the raw return and wrapping it at each call site, because that leaves the same trap for the next caller. Returning the owning reference from the loader fixes it in one place.

In this file, both benchmarks hold the result in a const MvRef<DumbPlayer>. The manual Retain/Release go away, and DoNotOptimize gets player.get(). The failure path still calls FreeStream itself, because a rejected load does not take ownership of the stream. A successful load frees the stream together with the player. The other loaders, the test helpers (SourceRef, the Loaded fixture) and the Fake loader in the registry test need the same switch. Tests should confirm the player and its stream are freed when the last reference drops, and that a rejected load leaves the stream to the caller.